The SMTP server only speaks plain text. Clients that expect STARTTLS never see it in the EHLO reply and cannot upgrade the connection, so AUTH PLAIN and LOGIN credentials always cross the network readable. Administrators need to switch TLS on for the SMTP service, point it at a certificate and key (or an implicit-TLS port), and have these settings saved with the service. They should also be able to hold back plain-text logins until the session is encrypted. The EHLO reply should list only what the client may actually use at that moment.

Today EHLO answers with the greeting, then an AUTH line if either AuthPlainLogin or AuthCramMD5 is on, then SIZE and 8BITMIME. Nothing mentions STARTTLS, and no command handles it. Auth dispatches on the mechanism name and runs PLAIN or LOGIN whenever AuthPlainLogin is set, whatever the transport. Describe persists properties up to 14 (the ban settings). There is no TLS setting to save.

The shared server layer now carries most of the work. The session has a Tls flag and SwitchToTls(), which discards buffered plain-text input, runs the handshake and either sets the flag or ends the session. PlainLoginsBarred() answers whether plain logins must wait. The settings snapshot holds TlsEnabled, a possibly-null TLS context and PlainLoginsNeedTls. So the SMTP side only needs its protocol work: register STARTTLS, advertise it, gate PLAIN/LOGIN, and persist the new fields. I keep the handshake and the pipelined-input handling in the base class rather than in this file. POP3's STLS needs exactly the same steps, and one copy of the "drop what came before TLS" rule is easier to get right than two.

STARTTLS is allowed in StateConnected and StateGreeted but not mid-transaction. The replies run in a fixed order. When TLS is switched off, the command looks unknown, as it did before. An active TLS session gets 503. Any argument gets 501. If TLS is switched on but the context failed to load (settings.Tls null), the reply is 454 rather than pretending the command doesn't exist. Otherwise the server sends 220 and switches. If the handshake fails, SwitchToTls has already logged it and stopped the session, so I just return without writing anything. On success everything learned in clear is forgotten: State goes back to StateConnected, and HeloName, Sender, Recipients, Authenticated and UserName are cleared. The client must EHLO and log in again.

In EHLO, STARTTLS is offered only when a context exists and the session is not yet TLS. PLAIN LOGIN is listed only when AuthPlainLogin is on and PlainLoginsBarred() is false. CRAM-MD5 stays as before, and the AUTH line is dropped entirely if nothing remains to list. In Auth, a PLAIN or LOGIN request while barred gets 538 before any credential exchange starts. That means no initial response is decoded and no failure is counted. The check also requires AuthPlainLogin: when plain mechanisms are off altogether, the request should still fall through to the existing unknown-mechanism handling instead of suggesting encryption would help.

The new properties get IDs 15 to 19 (TlsEnabled, TlsCertificateFile, TlsKeyFile, TlsPort, PlainLoginsOnlyOverTls), appended after the existing ones so older saved configurations still load. The visual SMTP component's Describe must use the same IDs, and POP3 gets the same five starting at 10. StartTlsCommand needs a declaration in the header. The settings copy at start presumably has to fill TlsEnabled, Tls and PlainLoginsNeedTls; that still needs a look.

Tests should pin down several things:
- EHLO lists STARTTLS and hides PLAIN LOGIN before TLS when logins are restricted, then shows PLAIN LOGIN and hides STARTTLS after the upgrade.
- AUTH PLAIN before TLS gets 538.
- STARTTLS with an argument gets 501, and a second STARTTLS gets 503.
- With TLS switched off, STARTTLS gets the unknown-command reply.
- With TLS switched on but a bad certificate, it gets 454.
- Commands pipelined right after STARTTLS are not executed inside the TLS session.
- After the upgrade, MAIL before a fresh EHLO is refused.
- A failed handshake closes the connection silently.